Several files are formatted differently from what the project's formatter now produces. The nested ternary in findEntryLines and the RowSource construction in endingRow are examples, along with some test and benchmark code. Reformatting locally therefore brings in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In findEntryLines, the choice of In::Layout, In::Families or In::Other is a ternary chain that is hand-aligned across three lines. The formatter now wants it on a single line, since it fits within the column limit. In endingRow, the RowSource brace initializer wraps after its first few arguments and aligns the settingsEntryText call under them. The formatter instead breaks after the opening brace and puts each element on its own line: nullptr, 0, the empty braces, and the settingsEntryText call with its three arguments. This is whitespace only. The values, their order and the exception handling are untouched.

Other files get the same treatment. The range-for over key/text pairs in the benchmark helper needs it, and so do the rows.push_back call and a long string literal in the preview tests. I'll let the formatter produce all of this rather than hand-editing, so the next run is a no-op. No new test is needed. The existing preview tests should still pass unchanged, which confirms behaviour is the same.